On Linux, the loader still treats a backslash as a path separator. When a whole folder is loaded, file paths come out joined with a backslash ("…/Sommer\B.gpx"), and error messages name that non-existent path. A file whose name really contains a backslash, such as "odd\name.gpx", gets the wrong title, or another file is read in its place. On Linux the only separator is "/", and a backslash is an ordinary character in a name. Loading, titles, progress text and error paths should all follow that, so users see the real path of the file that was read.

The loader tests still expect Windows-style paths. Loading the folder "Sommer" reports its first file as files_.path() + "/Sommer\\B.gpx". An unreadable link inside "pq" is reported as ".../pq\\b.gpx". A single file is addressed by appending "\\My Query.gpx" to the folder. So the code probably builds child paths with a literal backslash when it walks a folder. It probably also splits a name at the last backslash to get the title. Other places inherited the same habit. FileError's what() turns "C:\\pq\\a.gpx" into "C:/pq/a.gpx", and TextFolder cuts "C:\\pq\\12345.gpx" at a backslash. On Linux this yields paths that do not exist, and it misreads legitimate names.

One fix the code itself suggests is to normalise every backslash to a slash before opening. That would make "odd\name.gpx" open "odd/name.gpx", a different file in a folder beside it, which is exactly the wrong behaviour. So "/" should be the only separator: folder children are joined with "/", titles are cut at the last "/", and paths in errors are shown byte for byte. This means TextFolder("/pq\\12345.gpx") should give "/". The ConversionRunFolders row for "out\\" becomes "out//", which still has to resolve to "out/12345.kml". FileError should stop rewriting backslashes in its message. I still need to check every other place that searches for '\\' in a path, including the text and KML folder logic.

Edge cases matter here. If a real "odd/name.gpx" exists next to a file literally named "odd\name.gpx", only the literal file may be read. For that file the title is "odd\name" and the progress text is "odd\name.gpx". A backslash name inside a loaded folder, like "f/a\b.gpx", must be listed and read like any other entry. Error paths for broken links inside a folder must use "/" so the user can find the file.

The tests should pin down several things. The first test plants GC9 in "odd/name.gpx" and loads "odd\\name.gpx" containing GC1. The summary must show the full path files_ / "odd\\name.gpx", the title "odd\\name", only GC1, and the file name unchanged. Loading folder "f" must return GC2 from "a\\b.gpx". The existing expectations should switch to slash-joined paths: the Sommer summary, the kFileNotFound path for "pq/b.gpx", and the My Query override built with files_ /. The FileError and TextFolder tests move to Linux paths that include a backslash inside a name.